Players can take a step back with undo, but they cannot step forward again. One undo too many means walking the moves over by hand. The game also counts only steps: it neither shows nor keeps how many of them pushed a box. It never remembers a good solution to a level either, so there is nothing to show the player later.

We want a redo that brings back exactly the steps just undone. A new step should drop that redo history. We also want a push counter shown next to the step counter. Finally, completing a level should update the best solutions kept for it, and such a solution should be playable back from the game.

Right now `applyArrowKey` does all the work of one step. It refuses non-arrow keys and does nothing while a playback's end is on show. Otherwise it moves the man, pushes a box when there is one, bumps `stepCount` and calls `showSteps`. `undoLastMove` reverses the last `UndoRecord` and decrements `stepCount`. Nothing remembers what was undone, so there is nothing to redo from. Several places zero `stepCount` by hand: `restartLevel`, `loadLevel`, `completeLevel` and `chooseLevel`. `beginPlayback` always plays `recordedStartMap`, and `returnToGame` always drops back into `GameMode::recordingHeld`.

For redo I want to store keys, not boards. I will move the body of `applyArrowKey` into a private `takeStep(keyCode, newStep)`, and `applyArrowKey` becomes `takeStep(key, true)`. A redone step then runs the same path as a key press. The history, the recorded keys, the counters, the sounds and the redraws all come out as if the player had pressed the key again, so undo and redo in turn leave everything as it was. Snapshotting the board would be simpler to restore, but it would bypass all of that bookkeeping. The only difference is that a new step clears `redoKeys` before the step is taken. I put that clearing after the direction check and the show-mode check, so a refused arrow key still empties the list. A non-arrow key or a key during a show leaves the list alone. `redoMove` pops the latest key and does nothing with an empty list or during `playbackOnShow` or `playbackRunning`.

Undo has to produce the key. The record holds the man's cell before the step, and the man's current cell is known. The direction from the recorded cell to the current one gives the key, probably through a `keyOfStep` helper that maps a row and column delta to an arrow key code; I still need to confirm it covers all four directions. When the delta maps to no key, for example a refused step that left the man in place, nothing is pushed. That way a refused step dropped by undo is not redone.

The push counter follows the step counter. `pushCount` goes up in the step path when `lastMovePushed` is set. On undo it goes down behind the same flag, which I expect the undo code sets from the record before this point; that needs a check. `showSteps` shows both texts, and a new `resetCounters` replaces every place that zeroed `stepCount` alone. Playback must save and restore `pushCount` with the step count. The redo list belongs to the game's board, so `resetAttempt`, `beginPlayback` and `returnToGame` all clear it.

To show a level's best solution, `beginPlayback` takes a start map and the mode to return to. The old signature stays as a wrapper that passes `recordedStartMap` and `recordingHeld`. When a show starts from the game, with no saved map yet, the return mode is taken as given. When one show starts over another, only `recordingHeld` overrides it. A recording played over a solution still ends holding the recording, and a solution played over a playback keeps the earlier return. In `completeLevel` I build a solution from `undoHistory` and the man's final cell. Only when it has moves do I merge it into the scores' best solutions and store them if improved. How `improveBests` ranks solutions and how the scores store them needs a look in `Solution.h` and the score store.

Tests should cover redo after pushes in all four directions, including pushes onto and off goals. They should check partial redo leaving `canRedo` true, and that redo replays steps in order. A refused step undone must not come back, and a new step, refused or not, must empty the list. Undo then redo should restore the board, the step and push counts, and the undo history exactly. The status tuple now carries `canRedo`, and the push text should read "推箱次数:" followed by the count after each kind of step.